When the program is installed under a folder such as Program Files, the embedded browser window never appears. WebView2 falls back to its default user-data folder, which sits beside the executable, and an ordinary user cannot write there, so the control fails to start. The browser's user data should live in a per-user, writable place instead: a folder named after the executable's file name under the user's roaming application-data folder. If that location cannot be worked out, the control should still fall back to WebView2's own default.

Right now WebView2Host::create calls createEnvironment with nullptr for both the browser folder and the user-data folder, and the comment says so openly: WebView2's defaults apply. The default user-data folder is next to the executable. That is fine for a development build in a writable directory, but an installed copy cannot write there, so the environment never starts and the host window stays empty. What is wrong is where the data goes, not the runtime. Passing no browser folder, so the installed runtime is used, stays as it is.

I am splitting the job in two. Building the path is pure string work: join the roaming folder and the executable's file name, handle a trailing separator on the roaming folder and either kind of slash in the executable path, and return empty when the roaming folder, the executable, or its file name is missing. I am declaring that as browserUserDataFolder in the shared host header so a plain cross-platform test can cover it. The Windows side only fetches CSIDL_APPDATA through SHGetFolderPathW, which means including shlobj.h after windows.h, and gets the executable through executablePath from platform/process.h. An empty result still means nullptr goes to createEnvironment, so a machine where the lookups fail behaves exactly as it does today and never gets a bogus relative path.

The test should check the normal Program Files case, a roaming folder ending in a backslash, a forward-slash executable path on another drive, and the three empty cases: unknown folder, unknown executable, and a path that ends in a separator with no file name.